The publisher's pacing wakes up and writes to the RTMP connection once for every FLV tag. With audio and video tags interleaved, each at its own timestamp, that means a stream of tiny sleeps and small socket writes, which costs CPU and wake-ups for no benefit to the viewer. I want tags that fall due close together to go out together in one write, with one wake-up. No tag may ever leave before its due time, and the extra delay must stay small and bounded. Ordering, timestamps and stop behaviour must not change.

Today paced_send places each tag on the timeline and computes `due = pacing_start + since_start`. It then sleeps in slices of at most PACING_SLICE_MS on the stop event until that moment and calls rtmp_send_media for that single tag. Because audio and video tags rarely share a millisecond, nearly every tag gets its own wait and its own write. That is the cost I want to remove. The rule that a tag never leaves before pacing_start + t − pacing_origin has to keep holding.

I could drop the sleep for tags whose due time is only a few milliseconds away, but that spreads the behaviour unevenly. Instead I round each release time up to a fixed grid of PACING_GATHER_MS (40 ms) measured from pacing_start. Every tag whose due time falls in one cell shares a release point. Rounding up means release ≥ due always, and release − due stays below the grid step. Tags are copied into a byte buffer, with a PendingTag for each one recording type, wire timestamp, offset and size. I copy because tag.body probably does not stay valid after the callback returns. When a tag needs a real wait, I flush the pending batch first, before sleeping, so nothing sits unsent during the sleep. A stop during the wait then returns 0 with the batch already empty. I also flush at PACING_BATCH_MAX (16) tags, because publish_flush builds a fixed std::array of that size and the batch must never grow past it. Writing a group at once needs an rtmp_send_media_batch in the RTMP layer.

The batch has to be drained wherever tag production ends, or the last tags of a segment or file would wait for the next one. So publish_segment and play_pass call publish_flush after ts_demuxer_flush, and a failed flush takes the same stopped-or-failed path as a failed demuxer flush. Lateness stats now use the `now` left over from the wait loop and record release time rather than actual write time. tags_sent counts tags once they are gathered. A flush failure shows up at the next flush point, not for the tag that caused it. Wire timestamps are computed exactly as before.

Tests should pin down several things. Tags in one grid cell reach the RTMP layer in a single batch. No tag's lateness goes negative, and none reaches 40 ms beyond its due time except from scheduling delay. A sixteenth tag forces a flush. Tags left at a segment's or pass's end are written before the call returns. A stop event during a wait returns 0 with nothing pending. Order and wire timestamps must match the unbatched output.